All the manifest handling of an update check lives inside the app's configuration object. That covers fetching the manifest, fetching its signature beside it, holding one until the other arrives, and refusing a manifest that is unsigned, older or expired. This state is spread over several branches of the reply handler and a per-check table, and cleanup happens in several places. I want one update check to be a self-contained unit. It should send both requests with size and time bounds, receive the replies the updater hands it, and end in a single result: the manifest body to read, or why it was refused. The log messages and accept/refuse decisions should stay as they are today.

Today `AppConfig::OnGetJSON` does several jobs. It sends signature replies to `signatureFinished` and parks manifests through `holdForSignature`. It then drops bodies that are not manifests, taking the check's entry out of `signatureChecks` in that branch. Next it takes the body and its refusal, and removes the entry again on refusal or a non-2xx status. Only after that does it run `manifestSignatureAccepted` and `manifestFresh`, and finally compare versions, collect files or start a `RepairCheck`. So the state of one check is keyed by check id inside the updater, and the cleanup is repeated wherever a path ends early. Adding a case risks leaving an entry behind or reading a manifest whose signature was never settled.

I want to give that state an owner: one object per check, carrying `checkId`. Its constructor sends the manifest request, collects the body, and puts a `TransferGuard` on it bounded by `TransferGuard::kMaxManifestBytes` and `TransferGuard::checkLimitMs()`. When a key is set, it also requests the signature. The signature reply gets a guard with no byte limit (-1) because its size is already bounded while it is read. It is collected with `kMaxSignatureFileBytes + 1` and `AtBound::Keep`, so an oversized file is cut off, kept, and refused on size without being downloaded in full. When a guard fires, the callback records the reason with `UpdaterRequests::markRefused` and aborts the reply on the next event-loop turn instead of inside the guard's own callback. I considered keeping the `signatureChecks` table in AppConfig and only tidying it. That would leave the lifecycle split between the updater and its helpers, so an object the updater asks three questions of is cleaner: `holds`, `signatureArrived` and `conclude`.

The ordering cases are where this can go wrong. If the signature arrives first, `holds` returns false and the manifest is judged at once. If the manifest arrives first, it is kept in `heldManifest`, and `signatureArrived` hands it back through `std::exchange`, so it is returned only once. A second signature reply after `signatureEnded` only releases the reply and returns null. Without a key, no signature is requested, `holds` is always false, and both problem checks return empty, so the body passes untouched. A signature counts as fetched when it exceeds the limit or was a 2xx reply with no error. This lets `ManifestSignature::verify` refuse an oversized file for its own reason. When the signature was not fetched, its failure is appended to the refusal in parentheses. That failure is the recorded refusal if there is one, else the network error string, else "HTTP status N".

`conclude` keeps the old order. It takes the body and the refusal first. A refusal or a non-2xx reply clears the body and returns. Otherwise the signature is judged, then freshness. Every refusal, signature problem and freshness problem goes to the log with the same "OnGetJSON: manifest refused: " prefix, and the reason is also returned in `Result::refusal`. Freshness still remembers the serial as soon as the manifest is accepted. It does so when there is no stored serial, the new serial is higher, or the stored hash differs. A failed store is logged rather than failing the check.

Other parts have to move with this. `OnGetJSON` and `CheckUpdates` must create and drive the object and then read the result. The version comparison, `collectFiles`, `checkForRepairs` and `repairsFound` need a home back in AppConfig, and I still need to look at where they land. The header comment already refers to `AppConfig::OnGetJSON` as the place that hands replies over.

Tests should cover several cases:
- a manifest that arrives before its signature is held and then returned exactly once;
- a late duplicate signature yields null;
- an oversized signature is refused and a non-2xx signature shows its status in the reason;
- a refused or non-2xx manifest yields an empty body;
- a keyless check passes the body unchanged;
- an accepted serial is stored only under the stated conditions.